The export dialog tests don't open the sample file the way a user does. They load a bare document and switch on its record-number field by hand, so they never see the data set as a data window holds it: browsing, with the file's own settings applied and its hidden record kept hidden. Exporting from a browsed data window to the program's own format should carry each stored cell over exactly, read back correctly, and leave the window's controls enabled. The tests need to cover that real path so this behaviour stays protected.

Today `openSample` builds a `TKorbDocument` and loads the sample straight from the test-data directory. It then calls `SetShowRecordNumber(true)` on its data set, and `dialog()` points `FSourceDataSet` at that bare `DataSet`. Nothing goes through the code that opens a data window, so the file-options step never runs. Whatever state a window's data set is normally in, such as being browsed with the file's visibility settings applied, is only partly imitated here. The checks on `ControlsDisabled` read the same bare document.

The need comes from the exporter's Korbinet writer. For a chosen field that is not a pseudo field and maps to a stored, non-calculated column, it now copies straight from the source data store when the data set's state is `dsBrowse`. It maps each exported row through `IndexToPosition` and copies by column type. A float is written only when it is below `kReadBlankFloat`, so blanks stay blank. A hand-built document is probably not in the state a window leaves it in, so that branch could go untested and the tests would keep passing through the value-based fallback. Forcing the state on the bare document is the alternative I reject: it would pin an imitation, not what a user's window does.

So the fixture opens the sample as a user would. I copy it into the temporary directory, removing any earlier copy first, and give it owner read/write permission, since the source may be read-only and the window may want to write it. Then I create a `TestFrame` and call `TfrmKorbForm::OpenFile`, verifying that it returns a window. Before opening, I set `TfrmKorbForm::FileOptionsRunner` to tick `cboxVisRecords`, which answers the file-options dialog by applying the file's settings so its hidden record stays hidden. A `data()` accessor returns `window->sdsMain()`, and every former `doc->DataSet` use goes through it.

One thing still needs a look. The record-number field used to be switched on by hand, and `everyDestinationReadsBack` still expects a RecNo column and a `#RecNo` of 5. The window's opening path, or the file's own settings, must now supply that. `FileOptionsRunner` looks like shared state that outlives a test, so I should check whether `cleanup` ought to clear it. In `cleanup`, `frame.reset()` has to run before the unscripted-prompt count is compared and the prompter is cleared, so any prompt raised while the window closes is still counted. The tests should keep pinning the read-back values in all five formats, including Weight −2.125, a `BusyGuard` depth of zero, and that the window's data set ends with its controls enabled.